The window wiring test looks up the PDF format button by the bare number 4. A reader can't tell which format that is, and the test would quietly check the wrong button if the format order changed. It should name the format it means.

In the launch test, the check that the "PDF 300 dpi" preset switched on the PDF format is written as formatButton(4)->isChecked(). Only the comment next to it says that 4 means PDF. Elsewhere the same bare codes appear, such as 1 for PNG, 3 for TIFF, 5 for ICNS and 14 for the last format. The converter view also checks one-word titles with `code <= 6 || code == 12 || code == 14`. The ConversionType names from file_type_codes.h already describe these formats, so using ConversionType::PDF here makes the test say what it checks. It will also follow the code if the order ever changes.

I'm not adding a new lookup by title or object name. That would test the label text instead of the format code the preset sets. This edit is small, but the presets window, screen, render, rename-rule and preset-file tests have the same bare numbers and should change the same way. The test keeps pinning that the PDF button is checked exactly when the selected index is 8.